The PDF writer's entry points are named PDFOPEN, PDFNEWPAGE, PDFATSAY and PDFCLOSE. The same shouty, opaque style runs through the claim and remittance views, with names like CTLD39403, CTL39403E and CTLD39413. Nobody can tell from these names what a call does, and they clash with the camelCase used everywhere else in the code. I want these functions to have descriptive names that match the project's style. Behaviour, parameters and defaults stay exactly as they are, and every caller and test is updated so everything still builds.

Today the PDF module declares four free functions in namespace edi::pdf, and each is a one-line forward to PdfDocument's constructor or to one of its members. PDFOPEN makes a new document with make_unique. PDFNEWPAGE calls newPage(fontSize). PDFATSAY calls text(row, col, text, fontSize, bold) and passes the arguments on in a different order than its own signature takes them. PDFCLOSE calls save(path, error). Their upper-case names tell a reader little and sit oddly beside members like newPage and pageCount. The claim-view and remit code has the same trouble: CTL39403E only rotates the view number, and CTL39403A only fetches a line by its 1-based index.

I want a pure rename. The signatures, default arguments and bodies stay the same: fontSize still defaults to 0 and bold to false on pdfText, and error still defaults to nullptr on closePdf. I'm picking openPdf, newPdfPage, pdfText and closePdf. They read as verbs, and they don't collide with the member names. A bare newPage or text at namespace scope would be confusing next to doc.newPage and doc.text.

I considered deleting the wrappers and having callers use the members directly, since the code suggests that. It would be a larger behavioural surface change. pdfText's (text, row, col) order differs from the member's (row, col, text), and flipping every call site invites silent argument mix-ups with the two doubles. Keeping thin wrappers under readable names avoids that risk. I'll leave the existing header comments that still mention PDFOPEN and friends as they are, as a pointer back to the routines these stand for.

In the same sweep I'm renaming the claim-view helpers. CTL39403C becomes appendClaimViewLines, CTL39403B becomes joinViewLines, CTL39403A becomes viewLine, CTL39403E becomes nextView, and both CTLD39403 overloads become claimView. On the remit side, CTLD39413 becomes claimPaymentView, CTL39407E becomes claimPaymentViewLines and CTL39407Y becomes eobLines. In x12, CTLD39420 becomes segmentDataView and CTL394SEEK becomes askSearchText. Each call site must follow: ClaimViewScreen::press, RemitListingScreen::press, RemitClaimScreen::rebuild, claimText, and the mode-103 PDF branch in claimPaymentView, which calls newPdfPage and pdfText through the pdf:: qualifier. Any declarations of these in headers I haven't opened yet still need a look so nothing is left dangling. A grep for the old spellings across the tree should come back empty apart from the comments I'm keeping.

Since nothing but names changes, behaviour can't shift, and the compiler is the main guard: any missed caller fails to link or build. Overload resolution deserves one check. The two claimView overloads differ in their leading Platform& parameter and return types, just as the two CTLD39403 overloads did, so calls still resolve as before.

The PDF tests switch to the new names, and their assertions stay as they are. They pin letter-size pages via pdfinfo, Windows-1252 text extraction, escaping of special bytes, and font selection only on change in the inflated content streams. They also cover 33000 pages across the page tree, one page for an empty document, and failed writes that leave no file while the document stays ok and can still be saved elsewhere. Passing unchanged under the new names is the evidence that the rename is behaviour-neutral.